When a program-made output name is too long for the output folder, shortening it cuts from the end of the base and can eat the ending the program added, such as "_Clip 2", "(1)" or "_1". Names like "Song_Clip 1" and "Song_Clip 2" can then shorten to the same text, or lose what tells them apart. Only the part that came from the source should be shortened, and the added ending should stay whole.

Today fittedName takes only a base and an extension. It fits the base in front of ".ext", so a made name's ending is part of what gets cut. freeNumberedName passes no ending to numberedName, only base, extension, number and the byte limit. I'm widening both signatures. fittedName gets an ending that goes, whole, into the protected rest along with the extension. freeNumberedName gets an in-out parameter, which I expect numberedName to fill with the ending it builds with the number. For the merged file in settleMergedPath there is no program-added ending before numbering, so the fitting call passes an empty QString. The numbering call passes a local ending.

Elsewhere, renameOutput has to hand the ending to the media through setMadeOutputName, and fitOutputName has to split the name with outputNameEnding. Here, whether the merged path should keep the returned ending for later still needs a look. Tests should pin down that the clip endings survive shortening, including the case where the shortened name is already taken and then gets numbered on top.